A user database file whose header lists many sets and then a large entry count can make the loader allocate memory far beyond the file's size. For example, thousands of sets that hold no numbers cost no bytes per entry, yet each set still gets an array in every entry. Loading such a file should be refused cleanly, and nothing should change. Valid files, including ones with empty sets or no sets at all, must still load and save back byte for byte.

Today parse checks the entry count only against the bytes left, using CheckFits with entryBytes, or 1 when entries store nothing. That bounds the entries by the file, but not the memory they take. Each entry also gets a TQOV_User_Database_Structure, an array of S DynArray<uint8_t>, and one array per set. A file can state 20,000 sets once and then claim 600,000 one-byte entries, which would mean tens of gigabytes. So after CheckFits I tally one entry's footprint: the struct, the S-element array, and each set's Total_Selections bytes. I pass that to the reader's CheckRecordMemory, so the file is measured against the same capped multiple of its size that the draw reader now uses. Adding a local cap here would fork the rule, so I use the shared one.

Sets with zero numbers are an edge case. An empty array holds no block and probably has no valid address, so LoadFromFile must skip the memcpy when Length() is 0. Tests should cover the huge file being refused and leaving nothing changed. They should also check that files with empty sets, no sets, no entries, or one real set among 500 empty ones load and re-save identically.